Monitoring the bus slows every access, because each frame is decoded on the access path as it arrives. Decoding should happen only when someone looks: the view's tick, saving a file, or a benchmark's count. The whole-versus-stepwise capture test has to keep passing.

BusCapture now only keeps raw frames on the access path. It decodes them when decodePending is called, or on its own once its store is full. The consequence is that end() and first() no longer reflect every frame the capture has seen. They only count frames already decoded. In the test that compares a capture fed whole frames with one fed access by access, both captures would report stale bounds unless something forces a decode first. Left as is, the equality checks could pass by comparing two captures that are both partly undecoded.

I'm keeping end() and first() cheap and not decoding inside them, to match what the other callers do. Instead the test calls decodePending before ASSERT_GT(whole.end(), 100u), and expectSameCapture does the same on both captures. That means expectSameCapture has to take non-const references. The test should check that, once both captures are decoded, they agree on the range and on every frame.